The FindKey benchmark compares two seek loops, FindKey by field value and seeks of keys made before the loop, but the comparison is skewed. The FindKey loop always runs first in each pass and the made-keys seek always runs second, on whatever caches the first leaves behind. That gives one side a small but steady edge. The two figures should be measured on equal footing, so the reported difference reflects the two ways of seeking and not the order they run in.

Right now RunFindKeys runs three passes. Each pass times FindKeyAll and then SeekMadeKeys, and the best time of each over the passes is what gets reported. Because the order never changes, SeekMadeKeys always runs right after FindKeyAll has walked the same index, probably leaving pages and CPU caches warm. Keeping the minimum over passes does not remove this bias, since the same loop gets the favourable position in every pass. A possible fix is an untimed warm-up call before each timed loop. But that doubles the work, and it still leaves the second timed loop following some other activity. Alternating which loop runs first is cheaper and treats both the same.

I'll go to four passes, an even count, so each loop leads in exactly two of them. Each pass iterates over the pair {pass % 2, 1 - pass % 2}, times one loop, and stores the result in found[loop] and best[loop]. Index 0 stays FindKeyAll and index 1 stays SeekMadeKeys, so the Report calls after the loop keep their meaning. The found counts are overwritten on every pass, as they are now, which is fine as long as both loops stay deterministic. The comment above the function should say that each loop goes first in every other pass. A check worth making is that the found counts stay the same as before and that the two per-key times draw closer.